Today the tool handles one data file per run, and only through its interactive dialogue: it asks for the file name and the number of values, then processes that single file. Anyone with a season's worth of files has to start it once per file and answer the questions each time. We want one invocation to process many data files unattended, with the same listing and trace output per file. Each error report must still say which file and which line it concerns. The interactive behaviour and its exact messages must stay as they are, because scripts depend on them.

Right now `run` does everything in one piece. It calls `start_dialogue`, which asks the questions, derives the file names and then opens the data file, the listing and the trace. Afterwards `run` rebuilds a `data_name` by trimming the padded `st.name`, announces, and runs the record loop. The loop's reports start with `data_name + " line "`. A batch cannot use any of this. It has no dialogue, it knows the number of values up front, and it gets names from `names_for_file` rather than from replies. The opening of files and the record loop are locked inside the interactive path.

I will take file opening out of `start_dialogue` and put it in this file as `open_files`. From then on the dialogue only fills in a `FileNames`. I keep the order: data file first, then listing, then trace. That way a missing data file still creates no output, and each refusal gives the same "cannot open … '…': …" text. The record loop moves into `record_loop`, which takes the `RunState`, the `OpenFiles` and the console. It sets `xold` and `gap` itself, so each run starts fresh. `run` becomes a dialogue, then `open_files`, then `announce`, then `record_loop`, with one `con.lines.flush()` on every path. The new `run_file` skips the dialogue and announce, sets `st.nval` directly, and returns a `FileRun` holding the status and the number of records.

The file name in reports is the tricky part. A batch console carries a label ("FILE: ") ahead of every report, so repeating the name would say it twice. I will pass the loop a prefix string: the data file's name followed by a blank in interactive mode, and nothing in a batch. `read_fault` and the month and date-order reports build "line N: …" after that prefix. The I/O fault becomes prefix + "could not be read: …". For interactive runs the text only stays the same if `names.data` equals the trimmed `st.name`, which `data_name` used before. I think `derive_names` keeps it unchanged, but I still need to check that.

The record count is for a batch's progress and summary. I increment it only after a record's listing line has been committed. So read errors, out-of-range months and out-of-order dates are not counted. A record that is listed just before a full disk stops the loop is counted. `run` ignores its count.

Other code has to change too. `start_dialogue` loses its `FileSystem` and `OpenFiles` parameters, and with them its open-error helper and the naming include. `run.h` needs to declare `FileRun` and `run_file`. `Console` needs its label, plus a `LabelledSink` so a batch's console lines go to standard error tagged with the file. The banner version moves into `kVersion` so that `--version` and the banner cannot drift apart. `OpenFiles` now lives here and no longer goes through the dialogue.

Tests should pin down several things. Interactive runs keep byte-identical stdout and stderr for a read error, a bad month, out-of-order dates and each of the three open failures. A missing data file leaves no listing or trace behind. `run_file` reports "line N: …" with no file name, and through a labelled console a report reads "vantrel: FILE: line N: …". The record count equals the number of listing lines written, including when the run stops early on out-of-order dates. Exit statuses stay the same in both modes, including `kExitWriteFailed` when closing an output fails.